Row edge tracking in the Datamatrix scanner gathers each row's dark runs into a scratch vector, then copies them into the per-direction run list. That is an extra pass and an extra member buffer for every row of every scan. The runs should go straight into the destination list, and the upfront count of run ends should be as cheap as the processor allows.

Today CollectDarkRuns clears a std::vector<int32_t> and fills it with first/end pairs. At the end it pushes n when the vector's size is odd, because that means a run reaches the end of the line. TrackRowEdges calls it once per row into m_darkRuns and then inserts that vector into m_lineRuns, which is a CWPageVector<int32_t>. So every run is written twice, and the class keeps m_darkRuns only to serve as that scratch buffer. I want to append directly. I will make a templated AppendDarkRuns that takes any vector-like container of int32_t, whatever its allocator, and never clears it. Because the container may already hold earlier rows, the odd-count check must use the growth since entry (size minus before) and not the total size. Otherwise a row that follows an odd earlier total would get a wrong closing end. CollectDarkRuns stays as a thin wrapper that clears and then appends, so its other callers keep their behaviour.

In TrackRowEdges I can then drop m_darkRuns from the header. I will also move the reserve counting into a CountRowRunEnds helper marked KVB_AVX2_CLONES, so a popcount-capable build is chosen at load time. A test should compare the appended rows against per-row CollectDarkRuns output. It should cover rows whose dark run ends exactly at w, both with w a multiple of 64 and without, and an empty row.